Several places that turn an object's members into text (the XML attribute string and the URL-encoded variables string) walk the member table's live linked list while converting each value to text. That conversion can run a script toString, and the script can delete or add members of the same table mid-walk. The walk can then follow entries that no longer exist. Serialising attributes or variables should keep working when a toString changes the table: it should produce the members as they were when serialising began, in the same order as today, with no crash.

Today `member_table_attributes_string` walks `table->first` through `e->next`. For each entry it calls `value_to_string(&e->value, ...)` and appends ` name="escaped"`. `variables_encode` does the same from `table->last` through `e->prev`, URL-encoding the name and the text. In both loops, script can run between reading an entry and moving to the next one, because `value_to_string` may call a user toString. If that script deletes the current or next member, or adds members, the walk keeps holding `e` and reads `e->name`, `e->next` or `e->prev` from an entry that may have been freed or relinked. So the bug is that the walk runs over the live table while script can change it.

My fix is to take a snapshot before any script runs. I will copy the members into a heap array of name/value pairs. Each name gets `string_retain` and each value gets a `value_copy` into a slot that starts as undefined, so the pairs keep their own references whatever happens to the table. A matching free function releases everything and frees the block. I considered a safer walk that re-looks-up the next member by name after each conversion. That still breaks when members are added or renamed, and it is harder to get right, so a copy is simpler and easier to check. The copy fills from `last` back along `prev` and stops at `member_count` entries, so a list that disagrees with its count cannot overrun the array.

The copy is in last-to-first order. Attributes were emitted first to last, so that loop has to run the array from the end down to keep the output order. `variables_encode` already went last to first, so it runs the array forward. The attributes loop also has an early `return nullptr` on append failure, which would now leak the pairs. I will switch it to an `ok` flag, free the pairs, and only then return the string or null. If memory runs out while copying, attributes returns null, matching its documented "null when memory ran out". `variables_encode` then simply has zero pairs and builds nothing, which leaves `*out` null. The code that strips the trailing '&' afterwards stays as it is. I will also read `table->context` once up front rather than through the table inside the loop.

Other code walks member tables in the same way and needs the same treatment. The XML node attribute writer can just call `member_table_attributes_string` instead of keeping its own loop. The namespace-prefix lookup that walks up through parents also converts values with toString, so it should read a copy too and keep a reference on the node it is at. The multipart body builder over request variables needs the change as well. The copy and free functions belong in the header so these callers can use them.

Tests should use an object whose member's toString deletes a sibling member, deletes itself, and adds new members. Serialising that object as XML attributes and as URL variables should not crash. The output should hold exactly the members present when serialising started, in the existing order: first to last for attributes, last to first for variables. Escaping must stay as it was. A toString that throws or fails should still cut the output short as before.